The colour tool's window can only be driven by hand. Tests and any outside controller have only a single read-only count of yo-yos that took the last colour. We want the window to be controllable from outside, the same way the show player is. That means picking a colour, picking a favourite or black, and reading how many yo-yos are listed and how many took the last report.

Today the vantrel window exposes only yoyos_took_last_report(), and its definition just forwards to panel->took_last_report(). The show player window is getting the same treatment. It now derives from a remote::player_control interface and has its count renamed to took_last_report(). So the colour window should implement the colour-side interface, remote::colour_control, from colour_control.h. That interface probably declares pick_colour, pick_favourite, pick_black, listed_yoyos and took_last_report. Inheriting it alongside QMainWindow keeps the remote code decoupled from the widget class. It also mirrors the player, and I prefer that to adding loose public slots.

The old accessor goes away, and its forwarding definition in the .cpp goes with it. The overrides live in a new vantrel_remote.cpp. That file has to define all five. It should probably route pick_favourite and pick_black through the same path as the buttons and keys, so that Send/Auto behaves the same. pick_favourite needs a check on out-of-range numbers. The tests switch to took_last_report(). A new test should pin down that picking a colour remotely reaches the yo-yos and that listed_yoyos matches the count label.